A damaged or tampered summary in the trend index can make the program try to set aside gigabytes of memory before it notices anything is wrong. A stored summary only has to claim a huge size, or a huge row count, to trigger this. Reading a bad summary should instead fail cheaply and quietly, so that the index is treated as unusable and built again. Memory use should stay in proportion to what a real summary can hold. A test should cover a summary that claims an enormous size and check that the index is rebuilt.

Today decodeFolders and decodePoint pass the stored blob straight to qUncompress and then stream rows out of whatever comes back. qUncompress trusts the four-byte big-endian length at the front of the blob and sizes its output buffer from it. A value like 0x7FFFFFFF therefore makes it reach for about two gigabytes before it discovers that the deflate data is empty. The row counts are only checked against rowLimit, which is four million. A tiny blob can still claim millions of rows, so a vector of that many TrendFolder values, or the equivalent in a point, gets allocated up front.

I want one small helper that both decoders use. It reads the claimed length itself, refuses anything over 256 MiB, and refuses a blob shorter than four bytes, because then there is no length to read. It also treats an empty result from qUncompress as failure, which covers corrupt deflate data; a real summary always holds at least a count, so it is never empty. Lowering rowLimit would not help, because legitimate histories may be large. The more honest bound is the data actually present: every row costs at least one byte. In decodePoint I compare each count with the bytes left after the stream's current position. In decodeFolders the count comes first, so comparing it with the whole unpacked size is enough. Both sit alongside the existing rowLimit check rather than replacing it.

Callers already handle std::nullopt as "summary unusable", so nothing else should need to change, although it is worth confirming that the index code does rebuild in that case. The test should overwrite the point column of the runs table with a blob whose prefix claims 0x7FFFFFFF bytes, followed by a minimal deflate stream. It should then expect the trend to come out right with the index remade. Since the helper rejects the blob, the test passes without the program ever asking for gigabytes.